The monitor window gets slow under a dense MIDI stream. Every record the event pump drains is turned into a text line at once, often with explanations attached. The window then keeps only its last stretch of text, because the log is cut at a character limit. At high message rates most of that formatting is thrown away unseen, and it costs real time on the UI thread. Only the entries the log will actually keep should be formatted. Existing users of the line-based monitor hook, such as tests, should keep working and see the same lines per batch.

Today `Drain` builds a local `QStringList` for each tick. Every record that reaches the monitor goes through `FormatMonitorLine(event, explain_)`, or through `FormatSceneLine` when scene names are known and the record is a scene switch. Loss lines are appended after the loop. The whole list then goes to `monitorSink_` if it is non-empty. Formatting happens up front for every record, up to `kMaxPerDrain` per tick. Whatever sits downstream and gathers batches, then trims to the log limit, can only drop finished strings. It cannot avoid making them.

The fix is to stop formatting in the pump. I want to hand the monitor each raw entry plus the explain flag, hand over lines that are already made (named scene switches, losses) as lines, and signal the end of the batch. A small receiver interface with `AddEvent`, `AddLine` and `EndBatch` does that. The receiver decides what to format, so the feed can probably keep only a tail sized to the log and format just that. I considered passing the log length into the pump, or handing over lazy formatting closures. Either would drag window concerns into the pump or allocate per record. A virtual interface is simpler.

`SetMonitorSink` has to keep working. I'll put a private `LineCollector` adapter behind it that formats every entry and delivers the batch's lines in `EndBatch`, exactly as before. The pump stores a raw `monitor_` pointer plus an owned `lineCollector_`. `SetMonitorReceiver` drops the owned collector whenever the new receiver isn't it. `SetMonitorSink` therefore builds the new collector first, registers it (which frees any old one), and only then takes ownership. An empty function yields a null pointer, which unregisters. Because `LineCollector` is incomplete in the header, the destructor must be defined out of line.

Re-entrancy is the delicate case. A sink may unregister from inside its own call, and that destroys the collector while `EndBatch` is still running. So `EndBatch` moves its lines into a local, clears the member, copies the sink, and calls the copy, touching no members afterwards. In `Drain`, `monitor_` is rechecked for every record and again before `EndBatch`. I track whether anything was added, so an empty tick sends no `EndBatch`, just as an empty list used to send nothing. Dump and message sinks still run first for every record.

Elsewhere, `UpdateTimer` and `HasMonitorSink` must test `monitor_` instead of the old function. The monitor feed probably becomes a receiver itself, and the dialog probably registers it through the new setter. How that side trims to the log length still needs a look.

Tests should pin down several things:
- `SetMonitorSink` still delivers the same formatted lines per drain, including scene-name lines and loss lines.
- A receiver sees `AddEvent` for ordinary records, `AddLine` for named scene switches and losses, and exactly one `EndBatch` per non-empty drain, with none when nothing was taken.
- The explain flag reaches `AddEvent`.
- Unregistering from inside the sink does not crash.
- Switching from a sink to a receiver, and back, stops delivery to the old one and keeps the timer running only while someone listens.